The MDF 3 and MDF 4 exporters write the file strictly from front to back: first the header, then each group's metadata, then its records. Every group's records need their own full pass over the decoded memory. Exports of large dumps should stay close to the speed of a plain file copy. That needs each group's records to land directly at their precomputed place in the file, in any order. The stream file class cannot do this today.

Today StreamFile only appends. Its flush() loops over the buffered bytes and stores strerror(errno), or m_file.errorString(), in m_error when a write returns zero or less. Both writers already compute the whole layout before writing. In Mdf4Writer, each group's offset can be recovered from m.here() minus the size of its metadata. So the writers can fill every group's stretch in one pass over memory, with each group getting a share of one BigBuffer, if the file accepts writes at an absolute offset.

Seeking the QFile between writes would disturb the append buffer, and it costs two calls per write. I prefer a writeAt(offset, data, n) built on ::pwrite on m_file.handle(). It does not move the file position. It loops on short writes, advancing both the pointer and the offset. It stops as soon as m_ok is false, and it keeps the same m_ok/m_error convention as flush(). I reset errno before each call. If errno is still zero afterwards, there is no QFile error text to fall back on, so the message becomes "write failed".

Callers must not mix put() and writeAt(). That is why Mdf4Writer opens the file with a 64-byte buffer and writes the header with writeAt(0, …).

A test should export a dump through both writers and compare the files byte for byte against the sequential output. It should also check that a failed write surfaces through ok() and errorString().